The test support headers each carry their own copy of the 64-bit FNV-1a hashing helper, and the city simulation test hand-rolls yet another one. The copies can drift apart. Tests that fingerprint grids, frames or HUD images should all hash the same way from one place.

Right now the render rig header and the shared city header each define an inline `hc::test::fnv1a(data, size, seed)` with the standard offset basis and prime. The HUD rig header has its own `fnv1a(const Image&)`, which walks each row through `pixelAddress` so that any row padding is skipped. The simulation test's `gridDigest` repeats the loop again, but its starting constant, 1469598103934665603, does not match the 14695981039346656037 used elsewhere. These copies have already diverged. I want one shared digest header that all of these include. The inline copies go away, and `gridDigest` becomes a call to `test::fnv1a(map.cells, sizeof(map.cells))`.

The shared header needs both the byte-range form with its default seed and the row-aware `Image` overload. Flattening an image into a single buffer would start hashing the padding bytes. Moving `gridDigest` onto the standard basis changes its output values. That is probably harmless if it is only compared within a run for determinism, but any stored expected values still need a look. Keeping the old basis would preserve the values but also keep the divergence. If two of these headers are included together, the old duplicate inline definitions would also collide. A quick test should check `fnv1a` against a known FNV-1a vector, and check that hashing an `Image` ignores its padding.